Opening a project with large terrains can take a long time, and the progress bar only moves between terrains. While one terrain is being built, through its start generator, erosion layers and normals, the bar sits still, and Cancel does nothing until that terrain is finished. On a big grid this makes the editor look hung.

Progress should move steadily while each terrain builds. A cancel should take effect partway through a build and still be reported as "opening was cancelled". A generator that truly cannot make its grid should still give its usual error.

Right now `TerrainBuild::Build` runs from start to finish with no way to report progress. It fills in the base heights through `GenerateBase` when none are stored, prepares the layer images and erosion settings, runs the layer stack through `ApplyLayerStack`, and then computes normals with `TerrainGrid::VertexNormals`. The editor's `BuildProjectTerrains` calls progress once per terrain with n / count, so it only notices a cancel between terrains. The slow parts, the diamond-square or random-fault generator, erosion runs inside `LayerStack::Apply`, and the normals pass, get no chance to report or to stop.

My plan is to give `Build` an optional `std::function<bool(float)>` that receives the share done from 0 to 1 and returns false to stop. I'll split the range into rough shares: the generator maps to 0.1–0.4, a checkpoint at 0.4 follows the base, each prepared layer image adds its part up to 0.5, the stack covers 0.5–0.8 with a checkpoint at 0.8, and the normals cover 0.8–0.95. A small `within(from, to)` helper rescales an inner callback into its slice, so I can pass the same callback shape down to the generator and the normals. For the stack, `LayerStack::Apply` reports progress as an entry index plus the share done within it. I'll map (entry + done) / layerCount into the stack slice, clamping layerCount to at least 1 so an empty stack cannot divide by zero. `ApplyLayerStack` keeps returning the height range, because its callers use that value. So instead of changing its return type, it reports a stop through an optional `bool* stopped`. When stopped, `Build` returns false through `Refuse` with the reason "stopped". The editor then wraps its own per-terrain scaling around this callback and records whether it was the one that said no.

The tricky part is `GenerateBase`'s meaning of false. Today, a diamond-square whose sides are not 2^n + 1 is refused inside `DiamondSquare`, and `GenerateBase` treats that as "stays flat" and returns true. If `DiamondSquare` can now also fail because progress stopped it, that return value becomes ambiguous. So I'll check `Generators::IsDiamondSquareSize` first and return true early for the flat case. After that, a false from the generator can only mean a stop. `RandomFault` likewise has to return whether it finished. In `Build`, a false from `GenerateBase` can still mean a generator that makes no grid, so I'll capture the stop in a flag inside the wrapping callback. That way the real "cannot make its grid" message survives and a stop becomes "stopped".

Other code has to follow. `DiamondSquare` gains a raw output pointer, a stride and a progress argument. `RandomFault` and `VertexNormals` gain progress and a bool result, and `VertexNormals` now takes the normals vector itself. Any other callers of these functions probably need updating, and I still need to check them. The header gets defaulted arguments so existing callers of `Build`, `GenerateBase` and `ApplyLayerStack` keep compiling and behaving as before. In the editor, the old between-terrain check becomes a call to the same callback at 0, and a stop maps to "opening was cancelled" regardless of the reason string.

One case needs care: when heights are stored and bands are painted by mask, the stack runs into a scratch buffer only to fill the caches. A stop there still has to stop the build, so I check the stack flag after both branches. I also include `<algorithm>` for `std::max`.

Tests should cover several things. Without a callback, the built arrays must match what they were before. The reported values should never decrease and should stay within 0 to 1. Returning false at any point should make `Build` fail with "stopped". A diamond-square generator of different sides with no stored heights should still give the existing "cannot make its grid" error and not "stopped". Cancelling in the editor mid-terrain should yield "opening was cancelled".